In the fax transmission dialog, the "add to address book" and "look up device data" buttons are always disabled, so users cannot save the destinations they typed into an address-book file or browse the device's address book. Under the sandbox, "look up address book" also opens with no file when none is listed yet. The add button should store the selected destinations into the selected address-book file, all or none, with one alert reporting the outcome. The device-data button should open the address book on the device tab. A sandboxed user with no listed file should first be asked to pick address-book files.

Right now `bindControls` binds `addToAddressBookButton`, `lookUpAddressBookButton` and `lookUpDeviceDataButton` with no action, all disabled. `setAddressBookController` later connects and enables only the look-up button, and `lookupAddressBook` always calls `createDialogWithTabSelection(0)`. The device button never comes on. The add button has no action at all, even though the controller already tracks `canAddToAddressFile()` and emits `canAddToAddressFileChanged`.

For the add button I bind `addToAddressBook` through `bindButton`, using that signal and its current value, so it follows the same enabling rule as the other bound buttons. For the two look-up buttons, `setAddressBookController` repeats the same connect-and-enable steps for each one. I fold that into a small local lambda that takes a member-function pointer. The dialog settings (bundle, PPD, address, password) go into `openAddressBook(int tab)`. `lookupAddressBook` passes tab 0 and the new `lookupDeviceData` passes tab 1. That is smaller than copying the setter sequence into each entry point.

The sandbox case needs a file choice before the dialog opens. When `UtilityService::isSandboxed() == 1` and the file list is empty, `chooseAddressBookFiles` runs a `platform::OpenPanel`: files only, multiple selection allowed. It should start in the address-book folder as it appears outside the container. I keep the first four and the last three path components, so /Users/n/Library/Containers/id/Data/Library/x/y/z becomes /Users/n/Library/x/y/z. A folder with six or fewer components gives no start folder. In that case I show no panel and open the dialog without a file, as it does today. This goes in a free function, `addressBookStartFolder`, so it can be tested alone. A cancelled panel, or a choice that adds nothing, keeps the dialog closed. Chosen files are added up to `kMaxAddressFiles`, named by their file name, and the first one is selected.

Adding must be all or nothing. So I build every `ABIF_MyFax` record before calling `ABIFData_Add_MyFax`, and write to the file only if that succeeds. If any destination has an empty name, I return `kAbifErrNoName` before anything is written. If a name or number does not fit its UTF-16LE field with the terminating zero unit, I return invalid argument. The record also gets the current time as a little-endian 64-bit value. The same name and number selected twice should be stored once, so I drop repeats with a set of pairs before building records. Without a selected file, or with an empty path, the result is "Cannot add to the file.". If nothing is selected, I return silently, because the button should be off then anyway. The result code then maps to one of four alert texts: "Added to Address Book.", "Address already exists.", "No name specified." and "Cannot add to the file.".

The header needs the new public slots and private helpers, plus `<cstdint>` and `<optional>`. The source file needs `OpenPanel.h`, `QFileInfo`, `<ctime>`, `<set>` and `<utility>`. The open panel probably has to go through the modal seam like the alerts do, so the test driver can script it. I should check that the driver's default `runOpenPanel` is a `QFileDialog` in existing-files mode.

The tests should start from a file holding Ann/123 and check the alert message and the file's entries for each case:
- no file selected;
- an empty name next to a valid one;
- a 33-character name, and a 51-digit number;
- a destination already in the file;
- the same destination selected twice, stored once;
- a 32-character name, which still fits.

In every failing case the file must keep only Ann/123. Separate tests should cover `addressBookStartFolder` at the six-component boundary and that the device button opens tab 1.